The GUI test file still carries a helper that launches the built command-line program as a separate process, with display variables cleared, plus its process include. Nothing should depend on it any more, so it should go, leaving the tests leaner and warning-free.

Inside the anonymous namespace, runTorvo starts TORVO_BINARY_DIR "/src/torvo" through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 60000 ms. It returns a Run holding the exit code (-1 unless the process exits normally), stdout and stderr. I believe the tests that shelled out to the binary are being dropped, so this helper probably has no callers left. I still need to search the file to confirm that. An unused function in an anonymous namespace draws an unused-function warning and could break a warnings-as-errors build, so I remove both the function and the Run struct, not just the calls.

Once those are gone, nothing else in the file should use QProcess, so its include goes too. The in() lookup helper stays as it is. There is no new behaviour to test. The check is that the test target still compiles cleanly with no unused-code warnings. It also no longer needs the command-line binary built first, though the build setup that passes TORVO_BINARY_DIR still needs a look.